The fixture font used by the GL glyph render test is built by a helper that lives only inside that test file and hands back finished font bytes. Other tests now need the same font: glyph 1 mapped to 'A' and carrying the fixture's outline, glyph 0 empty, with the shape's curve and band texels as its textures. They also need to adjust the description before it becomes bytes. Copying the helper into each test would let the copies drift apart. I want one shared way to build this font, and the render test should still produce exactly the same font it does today.

Today the GL run-glyph test has a file-local MakeFixtureFont. It fills a VorlFontBuilder with one font that maps 'A' to glyph 1, an empty glyph 0 with advance 0.5, and glyph 1 with advance 1.1 and a box of the fixture's width and height. It sets the bands from the shape's location and limit words, stores the banding scales, writes one contour entry per curve (two texels per curve, 32 per row), copies in the curve and band texels, and returns builder.Build(). Returning the built bytes is what blocks reuse: a caller that wants a second glyph, a different contour table or an altered record has no builder left to change, and the function cannot be reached from any other file.

I'm moving the function into the shared test support next to MakeVorlTestViews and declaring it in that header. The header then has to include VorlFontBuilder.h. I'm also changing the return type to the VorlFontBuilder itself, so callers decide when to build. The other option was to keep returning bytes and add a second helper that returns the builder, but that leaves two entry points doing the same setup. Returning the builder is cheap, because it is moved out, and the one existing caller only has to add .Build(). The body stays the same, so the bytes this test loads into LoadedVorlFont stay the same.

The header comment has to state the contract: glyph 1 is 'A' with advance 1.1 em, and glyph 0 is empty. Callers will depend on those indices. The contour packing still assumes the two-texels-a-curve, 32-a-row layout from BuildVorlTestShape, so any new caller must pair it with a shape from that builder. No new test is needed. RunGlyphsMatchTheReference continuing to pass with the font still valid and the coverage still matching the reference shows the move changed nothing.